The browser views cannot rename an item in place. They also cannot show a pending item, such as a new folder, while the service works on it. Users should be able to edit a selected item's name directly. A newly created folder should appear at once and open for naming instead of only appearing after the service responds.

The view interface currently offers selection hooks and a focus hook: getSelectedItems returns an empty list by default, preserveSelection ignores its nodes, and firstResponder names the widget that takes the keyboard focus. Nothing lets the shared state ask a view to start editing a name or to show something the service has not returned yet. I'm adding two virtuals to that interface. startRename edits the single selected item's name in place. addPlaceholderNode takes a fake node, its path, and a flag saying whether to begin editing its name, which covers the new-folder case.

Both get empty defaults, matching the existing hooks, so views that don't support them still compile and simply do nothing. The concrete views probably need real overrides, and the placeholder presumably has to disappear once the service answers. Tests should check that the defaults are no-ops. They should also check that an overriding view edits only when exactly one item is selected, and enters editing mode only when shouldBeginEditing is true.